Listing the stored games is slow: for each of thousands of files we read some thirty values from one section, and every read parses the whole file, including its large sections of scores that we never look at. We need a way to read one section's values from a file without parsing everything after that section. The values must stay exactly what an ordinary whole-file read gives.

Today getProfileString goes through the cache. gCache.current parses the whole file into a ProfileText, and its constructor reserves room for one line and key per newline, plus one, before splitting every line. For game headers that is wasted work, because we want only the management section, and the rest is large. I plan a read-only object that reads the file once and parses it through a ProfileText that stops when the first section of the wanted name ends. That is enough because the first section of a name is the one lookups answer for. I keep this out of the cache rather than caching partial texts there, because a partial text must never serve edits or other sections. The size cut to code page 932 moves into a shared helper so both paths give the same value. The entry that already wraps the value in a 256-byte buffer also needs a section form.

The early stop must compare names as find() does, trimmed and ignoring ASCII case. It must drop the line it just read for the next header. It skips the up-front reserve, since only a few lines are kept. A file that cannot be read gives an empty object where every value is missing. A test should check the section-only value against getProfileString across several cases: a repeated section, a section after others and in a different case, more than eight sections, a value longer than 255 bytes, CP932 text, mixed LF and CR line ends, a missing section, keys with no section, and a missing file.